Three problems with the main form. The "Update Webpage" button does nothing visible when FTP uploads are disabled, so users can't tell why no page arrives. Web-upload failure messages get overwritten by the next routine status text before anyone can read them. A first-time user, whose settings file has just been created with defaults, gets no pointer to Setup. Each of these should instead tell the user clearly what is going on.

Today MainForm hands WebPublisher a status callback that calls view_.setStatus, so an upload error lands on the same line that ordinary status traffic rewrites. The WebPublisher callback is documented as carrying failures that should stay readable, so I route it to view_.setLastingStatus instead. In the headless view that logs through showMessage and records the text as the last status. The button handler calls updateWebPage directly, which builds and uploads without regard to FTP_ENABLED from the user's point of view. I switch it to updateWebPageClick, which reports kFtpNotEnabled and returns early when the setting isn't "TRUE". The timer keeps calling the plain path, so no message appears every quarter hour. Putting the check in the click path rather than in updateWebPage keeps that silence.

For first start I capture settingsFileExists() once, before writeDefaultSettings creates the file. At the end of startUp, after comms come up and the colour button is painted, I call view_.offerSetup(kFirstStartOffer). That is why station_check.h is included. The headless view ignores the offer text and logs its own note. Tests should pin three things: offerSetup fires only when no settings file existed; the click with FTP disabled yields the not-enabled text as a lasting status; and a failed upload reaches the lasting status.